Screen readers do not announce the score and clock displays as plain text. These are the score counter and the round and game time watches. Each already has an accessible name, such as "Score N" or "Round time …". Assistive technology should see each display as static text that reads out that name, so blind players can follow the score and the time.

The MainForm constructor starts the clock and then builds the play field and the displays. The score and watch widgets already set accessibleName, and the existing test checks those strings. Qt's generic accessibility wrapper for a custom widget probably does not report the StaticText role, so screen readers may skip the displays or announce them oddly. Setting the names alone does not fix that. Each widget needs a proper accessible interface. I plan to register an accessible interface factory for the display widgets in a small helper header under field/. I will install it with one call early in MainForm's constructor, before any displays are created. That way, no interface is cached for them before the factory is in place. Registering the factory inside each widget is another option, but the install call needs a guard against repeated registration.

The test should check two things for the score display. First, queryAccessibleInterface returns the StaticText role. Second, text(Name) equals accessibleName() after the score changes. For both RoundWatches and MainWatches, the test should check the StaticText role, and it should keep the existing name-format check.